When the byte scan checks whether a file looks like a log, it rejects files with forbidden bytes but accepts a file whose lines are absurdly long, such as a binary or minified blob that contains only allowed bytes. The scan should also reject a file once any line exceeds the maximum log line length. It must stay fast on large files, including files fed in blocks with lines that cross block boundaries.

Today ExamineBytes walks each stretch either with FindForbiddenByte or, when there is a tally, with LineCounter's FeedUnlessForbidden. Nothing tracks how long the current line is, so a file with no line endings passes as long as its bytes are allowed. I want a small stateful checker that takes the text in pieces and carries the open line's length across pieces. A line ends at LF or CR, as the log is split, and the ending does not count toward the length. Counting byte by byte would add one step per byte. Instead, the current line can take only limit_ - current_ more bytes, so an ending has to appear within the next limit_ - current_ + 1 bytes. I search that window backwards with memrchr for the last LF, then for a CR after it, and restart just past the later of the two. If the window holds no ending, the line grows by the window's size. Feed then returns whether the line is still within the limit: either the window ran to the end of the piece, or the line is one byte too long.

ExamineBytes has to feed the line check in two places. One is every checked stretch. The other is the unexamined last byte of the file, with any end-of-file mark removed. For that, the rest computation moves out of the tally-only branch. The comment also needs to say that an over-long line counts as a find. The randomized test should compare the checker against the longest line NextLogLine yields. It should use random small limits, including 0, and random piece sizes, including empty ones. It should skip the comparison when the walk stopped early on a forbidden byte.